Saving for the phone (Ctrl+Shift+S) remembers the typed label for the open file before the write has even run, so a failed save still changes what is offered next time. Nothing tests the real flow either: label dialog, then file dialog, then the label offered again. Some window tests also wait for the checks to be shown after opening, and they fail when the checks of a small file finish while the file is still opening. Also, a damaged file's statistics should not show counts as zeros when they cannot be known. The window tests need to cover all of this reliably.

Today saveForPhoneTo writes the label into QSettings under label_key(open_path_) before it hands the job to write_file. If the write then fails, for example because the label is too long or the target cannot be written, the label is already stored, and the next Ctrl+Shift+S offers a label that never reached a file. The fix is on the window side. write_file gets an on_success callback that runs only when the job's Status is ok, and saveForPhoneTo passes the settings write as that callback. In the same pass, fileWritten stops carrying a bool and a message and carries a Status instead. The damaged-file path emits Status::bad_input with its message.

That changes every place in this test that reads written.last().at(0).toBool(). I could unpack the Status inline each time, but the same check appears in several tests. So I add a small helper in an anonymous namespace. It returns true only when the spy has seen at least one emission and the last one holds an ok Status. An empty spy counts as not ok, so a missing emission cannot pass as a success.

The bigger gap is the dialog flow itself. The existing tests call saveForPhoneTo directly, which skips the QInputDialog for the label and the QFileDialog for the path. I want a test that presses Ctrl+Shift+S and answers both modal dialogs. A QTimer polls QApplication::activeModalWidget(). For an input dialog it records the offered textValue, replaces it with "PL-EN" and presses Return. For a file dialog it types a full path into fileNameEdit. The first time that is a fresh path, and the second time a different new path, so no "replace?" question appears. The test checks four things: the save succeeds; the first offer is the file's base name, "pl-en"; the written bytes equal sample_index_; and a second Ctrl+Shift+S offers "PL-EN". This only works if "labels" is cleared in settings. I clear it in initTestCase and again at the start of this test, so an earlier run or test cannot leave an offer behind. After the dialogs close, the window may not be active without a window manager, so I call activateWindow and wait for it before sending the second key.

The flakiness comes from QVERIFY(checked.wait(30000)). The open helper may spin the event loop long enough for checksShown to fire before wait starts, and then wait runs until it times out. In damagedFileOpensToItsProblems and the statistics test I switch to QTRY_VERIFY_WITH_TIMEOUT on the spy not being empty. In the save test the checks' status message can arrive after the save's and replace it, so the test would read the wrong text. There I wait for checksShown first, but only if it has not fired already, and only then save.

For the damaged file, the test should also pin down that the faultsCount label does not show zeros. Its text should start with the sentence saying that, in a damaged file, the entries the phone cannot reach are not known. That wording has to match whatever the statistics tab prints, so I need to check it there.

The existing failure cases remain, now through the helper: a too-long label leaves the previous file unchanged with "Not saved: the label…" in the status, and exporting over the open source is refused. It is still worth confirming that write_file's failure branch emits a bad Status and never runs on_success.